The group store tests keep their own copy of log capture: a file-level list of lines, a collector function installed as the QelLog sink once for the whole test case, and a hand-written search for a level plus message. Other tests repeat the same boilerplate, and one of them already uses a shared capture helper. The group store tests should use that one shared way of capturing log output, with the same checks on error and debug messages as now, so each test file stops managing its own global sink.

Right now this test file holds a namespace-level QList<QByteArray> called logLines and a free function collect that appends to it. initTestCase installs it with QelLog::setSink(collect), init clears the list, and the helper logged(level, text) walks every stored line looking for one that contains both "<" followed by the level and the given text. The tests then assert messages such as "Failed to decrypt stored groups. Attempting fall-back to deprecated plaintext mode." at ERROR, or "Converted plaintext group file." at DEBUG. Two of the persistence tests also clear the list midway, so that only the failure they provoke gets checked.

The trouble is not that these checks are wrong. The same sink setup is copied into several test files: the config-link and crypto tests each keep their own logLines and collect, and they also turn logging on and set a threshold in initTestCase. There is already a LogCapture class that captures every log line of any level for as long as it lives, with lines(), contains() and clear(). It is declared in a video test helper header next to testJpeg and RecordingConsumer, which makes it awkward to pull into tests that have nothing to do with video. So I want LogCapture in its own header, LogCapture.h, and every test that inspects logs should go through it.

For this file, that means a LogCapture m_log member on TestGroupStore instead of the global list. initTestCase goes away because the member's lifetime now covers installing the sink, and probably enabling logging at a level low enough to catch DEBUG. The comment about capturing every level suggests this, and the other tests drop their explicit setLoggingEnabled and threshold calls, but I should confirm it in LogCapture's constructor, because firstStartWithNoFiles and the plaintext-conversion test depend on it. The calls to logLines.clear() in init and in the two persistence tests become m_log.clear().

I am keeping a small logged helper rather than calling m_log.contains() directly. contains() only checks the text, and these assertions care about the level too. A DEBUG line carrying the same words must not satisfy an ERROR check. The helper takes the capture explicitly, asks it for the lines matching the message text through a matching() query, and then requires one of those lines to contain '<' plus the level. That keeps the old rule of level and text on the same line. If matching() does not exist on LogCapture yet, it has to be added there, returning the captured lines that contain a given string. Lines are now QString rather than QByteArray, so the literal C strings get wrapped as QLatin1StringView. That is fine, because every message asserted here is plain ASCII. std::any_of needs <algorithm>, and I should check that it is reachable from this file's includes.

Edge cases: the member is built with the test object, so capture runs for the whole class, not only during test functions. That matches the old behaviour of a sink installed in initTestCase and never removed. The mid-test clears still matter. In the persistBulkData failure tests, the startup messages logged by startStore must not be mistaken for the errors under test, so clearing just before the failing call stays.

The other test files get the same treatment. The video helper header includes LogCapture.h in place of the class declaration, so its existing users keep compiling. For this file, the test is simply that every existing assertion still passes with the same message text and level, and that a message which is missing still fails its check.